The main window's device table, "Table", is no longer a QTableWidget. It is now a QTableView. The scan-status tests still look it up as a QTableWidget and count rows with rowCount(), so the lookup returns null and the tests break. The tests should find the table as it now is and still check the same things. An empty scan leaves no rows, a scan that finds one module shows one row, and the status line behaves as before. These tests guard the scan feedback users see.

This test looks the table up with findChild<QTableWidget *>("Table") and checks table()->rowCount() after an empty scan and after scans that find module "A". The window's "Table" is now a QTableView, so that cast yields null and every row check dereferences a null pointer. QTableView has no rowCount() of its own. The count lives in its model, probably behind a proxy if sorting is involved.

I won't reach into table()->model()->rowCount() directly in each test. The other GUI tests (website, service functions, scan) are moving to a shared helper header, tests/support/gui/tablecells.h, which provides tableRowCount, cellText, cellRect and the like over a QTableView. Using tableRowCount here too keeps one place that knows how rows are counted, for example across a proxy model. If the view's model arrangement changes again, only the helper needs updating. So I include that header, swap the QTableWidget include for QTableView, change the table() accessor's type, and replace the three rowCount() checks.

The assertions themselves stay the same. Zero rows after the empty scan. One row via QTRY_COMPARE in both halves of modulesFoundLeaveTheWindowAlone, because rows arrive asynchronously. The status line checks are untouched. Two edge cases matter. The helper must report 0 when the view has no model or an empty one, otherwise emptyScan would fail for the wrong reason. The retrying compare must keep polling the helper rather than a cached value. Nothing else in this file touches items, so no cell helpers are needed here.